The encoder takes only WAV input. It refuses FLAC, AIFF, Ogg Vorbis, Opus and the other formats libsndfile reads with "Not a WAV file". It should accept any audio file libsndfile reads, so users can convert their whole library to MP3 without converting to WAV first. Only MP3 input should be refused, since re-encoding it only loses quality.

Right now the reader exposes `isWave()`, which checks the container type against WAV, WAVEX, RF64 and W64. The open path refuses everything else. libsndfile already decodes many more containers, so this check is what stands in the way. I'll replace it with `isEncodable()`, which rejects only the MPEG container or the MPEG layer III codec. I'll also expose `format()` so callers such as tag reading can tell the container and codec apart. Checking both the type mask and the submask covers MP3 whichever way libsndfile reports it. A longer allow-list would have to grow with every libsndfile release.

Vorbis and Opus decode to floats, so `isFloat()` should include them and scale them by peak, as a float WAV is. Their length comes from Ogg pages and can overstate the decoded length by a block, so `lengthIsEstimate()` marks it. The frame count must then be corrected after encoding, which probably means making it atomic and updating it from the worker. The refusal messages need rewording too. Tests should pin down that tagged FLAC, Ogg, Opus and AIFF files are accepted and MP3 input is refused.